Converting a book's pictures produces two BMPs per picture, a greyscale one and a dithered one. Today both are kept fully uncompressed in memory until the book is written, and then compressed all over again on the writer's worker threads. For a book with many large pictures this costs a lot of memory, and it also spends time compressing after conversion is done instead of while it runs. The converted pictures should take only their packed size while waiting to be written. The written EPUB should come out the same as before, and reading an item's content should still return the plain bytes.

Right now write_epub loops over the book's items on a thread pool. For each item it calls item.content(), wraps the content in an XHTML document when title or language is set, and passes the result to pack. pack computes the CRC-32 with libdeflate and deflates the bytes unless `store` is set or the content is empty, keeping the raw bytes whenever deflating does not help. The picture converter sets the greyscale and dithered BMPs as in-memory content. So every converted BMP sits raw in memory until the write, and only then gets deflated.

My plan is to split pack's work out into a public pack_content that returns a PackedContent holding data, deflated, size and crc. The anonymous-namespace pack then becomes a thin wrapper around an entry_of helper that copies those fields into a PackedEntry. The picture worker can call pack_content right after conversion, while the other workers are still decoding, and hand the result to the item with set_packed_content. The writer, on seeing item.packed_content(), reuses it as it is. I prefer this over a separate "precompressed bytes" path inside the writer because both sides then go through one routine and produce identical entries. One exception: an item that gets wrapped (its title or language is non-null) has to be rebuilt from content() and packed fresh, since the packed bytes are of the unwrapped content. I compute `name` and `wrapped` once so both branches share them. pack_content has to sit outside the anonymous namespace, so I close and reopen it around the function.

On the item side, content() has to unpack deflated data at the recorded size, and each setter has to clear the other forms of storage. Tests should check that a packed item is written byte-identical to one packed from its plain content, that content() round-trips, that empty content stays stored, and that a wrapped item holding packed content still gets its XHTML wrapping.